Some PNGs carry their generation parameters only in the alpha channel's lowest bits. The web UI's stealth extension and NovelAI write them that way, and such pictures have no text chunks. Today we find nothing in them. We should read that hidden text whenever a PNG with alpha has no text, so those pictures show their prompts as well.

Right now readGenerationParameters and readGenerationParametersOfFile look only at embedded texts, which they hand to fromTexts. For a file, that means reading a PNG only up to its first IDAT chunk, so a picture whose text lives only in the alpha bits returns nothing. My plan is to look at the hidden bits only after fromTexts has found nothing. That needs the image decoded, which costs much more than the header walk. A picture saved both ways carries the same text twice, so decoding it would gain nothing. The hidden text can be the web UI's parameters, which go through fromWebUiOrJson. It can also be NovelAI's chunks written as one JSON object with "Comment" and, optionally, "Description" strings, which go to fromNovelAi.

The header comments need updating, because reading a file now sometimes goes past the first IDAT. The reader behind readStealthText still needs a look to see how far into the image data it reads. Tests should cover several cases. A PNG with alpha and no text should yield web UI parameters, and another should yield NovelAI JSON. A picture with real text chunks should keep using them. JSON without "Comment" should fall through to fromWebUiOrJson, which per the header never takes JSON of an unknown layout as a prompt.